Closing the program is not orderly. In main(), the main window is built before most of the objects it holds pointers to: the mail client, the screen saver export, the scanner and its dialogs, and the options opener. C++ destroys locals in reverse order, so these objects are gone while the window is still alive and tearing itself down. Now that a run can still be going when the window closes, that teardown can reach objects that no longer exist. Whatever the window uses should outlive it, so that quitting, even in the middle of a run, ends cleanly.

At present main() builds TZVMainForm early. After it come TMailClient, TScreenSaverSystem, TScreenSaverExport, a stack TVisualSizerForm and a stack TPreviewForm parented to the window, TDefaultsFormOpener, TQtScannerDialogs constructed with the window as parent, and TScanner. The window receives pointers to most of these, or lambdas that capture them by reference. Because they are declared later, they are destroyed first. Any work the window does in its destructor, such as ending or cancelling a run that is still active, would then touch dead objects. This matters more now that runs appear to finish asynchronously: the screen-saver tests have to wait for the run to end after triggering it.

My plan is to make the window the last thing declared, so it is the first thing destroyed. The mail client, screen saver objects, scanner dialogs and scanner move above it.

Two objects cannot simply move. The size tool and preview need the window as their Qt parent. If they stayed on the stack and the window died first, QObject would delete them as children, and then their own stack destructors would run again. So I allocate them with new and let the window own them. The options opener needs the size tool, which only exists after the window does. It still has to outlive the window, because the window holds a pointer to it. So I declare a std::unique_ptr<TDefaultsFormOpener> before the window and fill it in afterwards. One thing still needs a look: that opener keeps the size-tool pointer past the window's death, so its destructor must not use that pointer. The scanner dialogs can no longer take the parent in their constructor, since the window does not exist yet. They need a SetParent, the same way prompts already get one. The wizard lambda captures sizeTool by value, because it is now a plain pointer.

Separately, SetScreenSaver takes a TZVMainForm::TRunStarter now instead of std::function<void()>. The callback in main() and in the screen-saver test fixture has to use that type.

The comments in main() should say why the order is what it is, so nobody reorders it later. For tests, the screen-saver tests need to wait for the run to end before checking files and prompts. It would also be worth pinning down that destroying the window while a run is still in progress goes through without touching freed objects. Running that under a sanitizer would catch any ordering regression.